The test services always hand screens their own built-in bindings, which are separate from the current pilot's profile. A test of the controls menu can therefore rebind keys, press OK or Cancel, and still never show whether the pilot's saved bindings and dead zone actually changed. Tests should be able to ask the services for the profile's own bindings and dead zone, exactly as the engine serves them. Existing tests must keep their current isolated bindings unless they opt in.

Right now the services double returns its member `controls` from both `GetCustomControls` and `GetCustomControlResource`. `SetControlStates` points only that manager at the chosen control states. Anything a screen binds lands in this private manager. The profile manager, reachable through `profiles.GetCustomControls()`, never sees it. The controls menu is changing to remember the opening codes and dead zone in `OnEntered`, restore the codes in `OnBack`, and write the dead zone on OK. To test that properly, the menu has to act on the same bindings the pilot's file is written from.

I will add a `controlsInUse` pointer that defaults to `&controls`, so every existing test behaves as before. Both getters will return through it. A `UseProfileControls` method will switch the pointer to the profile's manager. Swapping the member itself would also work, but it would disturb tests that inspect the built-in double.

When the pointer switches, the profile manager also needs the current control states. `SetControlStates` must update both the built-in manager and the one in use, so a later call is not lost on whichever is active. The switch does not register identifiers. The fixture has to call its registration step again on the table now being served. The GUI host double needs a matching way to share the same manager, so capture dialogs write into it too.

Tests should pin down four things:
- A rebinding kept with OK reaches the profile.
- Cancel restores each original code to its control.
- Reset stays local until OK.
- An untouched dead-zone bar keeps the stored value.